The fallback that writes replacement files through hidden named temporaries only runs on file systems without unnamed files. On an ordinary Linux test machine it never runs, so no test covers it. Stale temporaries left by a killed process are also cleaned at most once per folder per process. A stale file that appears later in the same folder stays there, and a test cannot check the cleanup twice in one run. Tests need a way to force the named path, and the cleanup should run every time.

Today OpenAnonymous returns -1 with errno set to EOPNOTSUPP up front when /proc/self/fd is unusable and we are not root. Otherwise it tries for an unnamed file. So the named-temporary branch, and the RemoveStaleTemporaries sweep that goes with it, runs only on unusual systems. RemoveStaleTemporaries also remembers every folder it has swept, in a static std::set guarded by a static mutex and keyed by the weakly_canonical path. It returns early on any later call for that folder. One process can therefore never clean up a stale file that turns up after its first sweep, and a test cannot check the sweep more than once.

I'll add a process-wide std::atomic<bool> that OpenAnonymous checks first. When it is set, OpenAnonymous fails exactly as it does on a file system without unnamed files: -1 and EOPNOTSUPP. The caller then probably takes its usual fallback without knowing why. A public setter, declared in the header next to CReplacementFile, lets tests turn the flag on, and false restores the default. I prefer this to faking /proc or the euid because it touches the real fallback code and nothing else. It is atomic because replacements may run on several threads. I'll also drop the per-folder memo, the set and its include, so every call sweeps the folder. That costs one directory scan per call, which should be cheap. I still need to check whether <mutex> is used elsewhere in the file and whether <atomic> is already included.

A test should turn the flag on and write a replacement to confirm the named path produces the right content. It should then plant a file that names a dead process and check that a second replacement in the same folder removes it. Finally it should reset the flag so other tests are unaffected.